Two benchmarks, chooseLargeFolder and grooveRollEveryBar, each carry their own copy of the same wait. It polls until the processor's background folder scan has finished, then waits for the sample loads that follow. Keeping two copies of that loop makes the benchmark file harder to read, and the copies can drift apart. The wait should live in one place and both benchmarks should share it. Timing must stay as it is.

Right now each of the two benchmarks spins on the same check. It takes processor.padStateLock in its own inner scope, asks folderScanProgress() whether a scan is still running, and breaks once that value is empty. Otherwise it sleeps 5 ms and tries again. After the loop it calls waitForLoads. The lock is held only for the check and released before the sleep, so the scan can make progress in between. Any shared version has to keep that scoping exactly.

I'll pull the loop and the following waitForLoads call into one free function next to waitForLoads. It takes a non-const processor reference, unlike waitForLoads. I'm not adding a parameter or a timeout, since both callers want exactly this. In chooseLargeFolder the call stays between PauseTiming and ResumeTiming, so the measured time is unchanged. In grooveRollEveryBar it stays after setSampleFolder and before setGroove, setGrooveTempo and setRollEveryBars, so the groove set-up still begins on a settled folder. I'll add a doc comment saying it waits for the scan first and then for the loads of the roll that comes after it. No other callers need to change. Running both benchmarks should show they still complete and that their numbers are in line with before.